Shader scripts and effect scripts each have their own error type, even though both carry the same message, file and line. Every caller that wants to report a script failure has to catch both types and format "file:line: message" by hand, and the effect script tests catch the effect-specific type. Script errors from either kind of script should surface as one shared error type, with the formatting done in one place.

Today `currentLoadingFailure` has two identical catch arms, one for `ShaderScriptError` and one for `EffectScriptError`. The show loader keeps a local `located` helper, and the effects runner builds the "file:line: message" string inline. Both build that string only when the line is greater than 0. `EffectScript::parse` also wraps the stream in a `LineCountingBuffer` by hand. It rethrows errors raised inside an include unchanged and turns any other `std::runtime_error` into an `EffectScriptError` carrying the file name and the counter's line. The shader side probably does the same thing. I will move the error into `data/script_error.h` as a single `ScriptError` that can format its own location, with a static form for callers that only have a path and a message. The counting-and-rethrow step becomes a shared helper that `EffectScript::parse` calls with a lambda around `parseCounted`. `LineCountingBuffer` moves to `data/` so the effects code no longer reaches into `shader/`.

In this test file, the includes change and the catches switch to `ScriptError`. The checks on message, file and line must stay as they are. These are the unknown-token error on line 6, the envelope reader's "To few keys in Envelope" passed through unchanged, and an error inside an include reporting the included file and its line 4. Those checks confirm the shared helper still keeps the inner location rather than replacing it with the outer one. The brush test, the shader test and the header comment need the same rename.